When the party leaves an area toward a world map that refers to an area file the chapter does not contain, loading the map fails only after the party has already been taken out of its area. The game is then left with no current area and no map. The map problem should be reported while the party still stands where it was, so play can go on.

Right now LeaveArea does all the leaving work first: RemoveDeadActors, area.MakeInactive, setting the last area and clearing the current area. Only after that does it check the state code. If the state is GAME_EXIT_AVAILABLE or GAME_TRAVEL and the entry has no entry point, it calls FindAndLoadTempMap. A bad-data error from that call arrives after the area is already inactive and unset. The party is half gone, and the caller cannot recover.

I will read the state code and the entry at the top of LeaveArea. When we are travelling and the entry names no point, I load the map there, before anything is torn down. An error thrown at that point leaves the area current, the main actor inside it with its leave flag unset, and the state still GAME_EXIT_AVAILABLE. Later, the stored map pointer decides between GAME_ON_MAP and GAME_ENTERING, just as before. A test should build a map whose area file is missing and check the error and its message. It should also confirm that the area, the actor, the state and the null current map are all unchanged, and that a tick still runs.